When a read of a zip archive fails because the system refuses it (an I/O error, not damaged data), the failure is reported as archive damage. Checking a member whose local header cannot be read says the local header signature is bad. Opening such an archive calls it damaged, lists only part of it, or may place new members over a header it never read. A refused read should instead fail with the system's reason, so users can tell a disk or device problem apart from a corrupt archive.

Today ReadLocalHeader asks the stream for the fixed header size and pads whatever comes back with zeros. That padding is meant for an archive that ends early, where a short header should then fail the comparison with the central record. It does not tell a short read at the end of the file apart from a read the system refused. In both cases z_checkRecords ends up reporting kBadLocalHeaderSignature. If the read comes back short and stream->ReadError() is set, I return no header and fill a readError string with stream->LastErrorText(). The caller then builds "Incomplete: the archive could not be read: " plus that reason, and keeps the signature message for real mismatches. An empty readError means the bytes were read and simply did not match. I am passing an out-parameter rather than changing the return type because only this one caller needs the distinction. UnzipCall::noteReadError already builds the same prefix by hand, so I am moving the text into a shared constant, kArchiveReadFailedText, and both places use it. The wording must stay identical.

On the open side, readExistingArchive must not report success with a partial member list after a refused read. Also, after placeWritesBehindMembers reads the headers, a failure there has to abandon the open before any writes go over members. Tests should simulate a stream that fails partway through a local header read and check the error text for both checking and opening. They should also confirm that a truncated archive still reports the bad signature.